The `routines` and `calls` dumps can only be produced by running the command-line entry points, which write straight to a stream. File loading is about to move onto several threads, with results merged back in project order. We need a test that loads the same project with one thread and with many, then checks that both dumps come out identical. Today that test would have to drive the whole CLI and capture its output. The exact dump text should be obtainable from an already-loaded project in-process, and the command output must stay byte-for-byte the same.

Today runRoutines opens a Project through openForDump. It then loops over projectFileList, looks each file's RoutineList up in routinesByFile (an empty list if none is found), and calls write once per file on the result of fileRoutineLines. runCalls builds an AnalysedProject and walks the DependencyIndex. It emits ROUTINE lines, then CALLS, CALLEDBY and API lines keyed in routineMap order, then DECLARE, EVENT and a final STARTUP line. It accumulates all of this into one QString inside the function body. Neither text exists anywhere except on the output stream.

The loader is being reworked so that files are read and scanned on worker threads, then added back on the calling thread in project order. The strongest check that nothing changed is to compare full dump text between a single-threaded and a multi-threaded load. The test file does not yet pull in the CLI headers for that. What is missing is a way to get the text without going through argument parsing, file opening and a std::ostream.

I'll lift both text builders into free functions outside the anonymous namespace, so the header can declare them and the test can call them. One takes a const Project& and an AggregateMode and returns the routines text. The other takes a const analysis::DependencyIndex& and returns the calls text. The run functions then just open the project and write the returned string. I could have made the test capture an ostringstream from runRoutines and runCalls. That ties the test to argument handling and real paths, and it can't take a project the test has loaded itself with a chosen thread count. Taking the loaded objects directly is the smaller and more honest seam.

One detail is the reader. In the routines path, fileRoutineLines was handed the reader argument of runRoutines. The new function only has the Project, so it uses project.reader(). The Project in runRoutines is constructed from that same reader, so this should be the same object. It is worth a quick look that Project::reader() returns exactly what was passed in, because the code page it carries affects the text. The routines output also changes from one write per file to a single write of the concatenation. That should give identical bytes as long as write only emits its argument, which I still need to confirm. Files absent from routinesByFile still contribute whatever fileRoutineLines produces for an empty list.

The calls builder moves unchanged: same labels, tab and newline separators, and iteration order. STARTUP is still always emitted, even when startupKey is empty. Nothing else in the file should need to change beyond the declarations in the header. I'll check that usageText and the other commands don't depend on the moved code.

The test should load one project with several kinds of files, including Declare lines, event handlers and a forms file, once with one thread and once with several. It should assert that both dump texts match exactly. The existing CLI tests for the routines and calls commands should keep passing without edits, which pins down that the command output itself is unchanged.